The solver's dot products are cut into blocks of 1024 indices. Systems just over a thousand unknowns therefore stop summing as one block, in Eigen's order, and pay per-block cost early. Blocks should be larger, with sums still independent of thread count.

Today kBlock is 1024, and kParallelUnknowns is 8192, which is eight blocks. Its comment records measured speedups for 8192 and 4096 unknowns. Because blocks depend on n alone and never on threads, the sums are reproducible. But any n above 1024 splits into several partial sums, so results drift from Eigen's single-pass order sooner than they need to. Doubling kBlock to 2048 keeps the determinism, since the block count is still a function of n. It also lets every size up to 2048 sum as one block, and it halves the per-block bookkeeping for large systems. I prefer this to moving the parallel threshold. The threshold stays at 8192, so the parallel pass now starts at four blocks, not eight.

The threshold's comment has to change with the block size. It must say four blocks, and its speedup figures must be measured again with the new blocks and written down as found, not carried over. The boundary cases are n of 2048 and 2049, where one block becomes two, and the exact 8192 threshold. The BiCgStab test demands identical bits for n up to 1000. Its comment should say that one block now reaches beyond a thousand terms. Widening that exact check towards 2048 might be worth trying, but only if nothing else in the solver breaks the match with Eigen.